While the Multi Image panel is still open, pressing F5 twice to return from the source pictures shows the "press F5" hint, which offers a switch to a VTX image that does not exist yet. Going back from the pictures should keep the "Showing N of M" arrows hint until the VTX image exists, so users are not pointed at something impossible.

Today SeriesBrowser::ToggleSources flips showSources and re-renders. When it turns the pictures on, it shows the browsing status with the kUseArrows hint. When it turns them off, it always sets the kPressF5 text. That text is right once the panel's OK has produced the VTX image. Before that, over a series, the open panel is the Multi Image panel, so no VTX image exists and F5 has nothing to switch back to.

The browser has no way to know the panel state. So I pass in a bool saying whether a VTX image exists, and the F5 command computes it as w.activePanel_ == nullptr. When that is false, going back shows ShowStatus(kUseArrows), the same as going to the pictures. The panel test should check that, after F5 twice, the status still reads "Showing 1 of 4. " plus the arrows hint. The series tests close the active panel first, standing in for OK, so the kPressF5 case is still covered. They also need a test where F5 is pressed before any VTX image exists.